Applying a paragraph style can wipe out formatting that was given on purpose to just a few characters. Take "面积为 1 m2，…" with the "2" raised: if the rest of the paragraph carries an explicit "off" for superscript, as a button turned off leaves it, the style drops the raise from the "2" along with everything else. The same goes for subscript, bold, italic and underline, and for a character set not bold inside a bold style. The wanted outcome: the style drops only the value that covers most of the paragraph, and a different value on a few characters stays. Otherwise typed units and formulas silently lose their formatting.

The existing test above says a paragraph style drops the direct formatting of most of the paragraph, and that rule is right in spirit. The trouble is probably that it is judged per property rather than per value. When the few characters carry one value of a property (superscript on) and the bulk carries another (superscript explicitly off), the property as a whole counts as covering most of the paragraph, so all of it goes, the "2"'s raise included. I still need to look at the style-application code to confirm where that judgement is made. The fix is to weigh each value separately, so only the value that covers most of the paragraph is dropped. The style's own value of the property should count as just one more value, with no special standing.

There is a second source of the off values. The superscript and subscript toggles in the built-in commands now remove the text's own setting first when turning off, and write an explicit 0 only where the style would still raise or lower the text. I want turning off to remove the text's own setting first and write 0 only where the style would still raise or lower the text. That way a later style finds nothing where the button made no real change. This helps, but it is not enough on its own, because explicit zeros can still come from the object model or from files. So the style logic itself has to be value by value.

The test should build the sentence "面积为 1 m2，这是一个较长的句子。", set the property on the "2" (range 7–8) and the other value on everything after it, apply a new style "题" at the start, and check three ranges. The "2" keeps its value. Both the text before it and the text after it end up with the style's value, or off when the style sets none. It should cover superscript, subscript, bold, italic and underline, plus the inverted case of a "not bold" character in a bold style, with a trace per case.